Uninstalling the Kestrix helper without the uninstall script falls back to an inline series of shell commands, and these have two problems. The job is unloaded only after its definition file has been deleted, and any unload failure is hidden by `2>/dev/null || true`, so a broken uninstall can report success. On systemd machines the file that records the application's path for the helper also stays behind. The inline removal should unload the job first, only when it is actually present, and then remove every file. It should keep going after a failed step but report failure overall.

Today `inlineRemovalCommands` returns the steps in this order: delete the job definition files, delete the helper and uninstall script, delete the support folder, delete the log, and only then unload the job. The unload step sends its errors to /dev/null and ends in `|| true`. `uninstallCommand` joins the steps with "; ", so the exit status of the whole string is that of the last step, which is always success. A real unload failure, or a failed `rm`, never reaches `uninstallResult`. Unloading after the plist or unit files are gone is also backwards. The job should be torn down while its definition still exists.

For unloading I don't want to blindly try and swallow the error. I want to try only when there is something to unload, so that any failure means something. On launchd, `launchctl print system/com.lumaren.Kestrix.helper` tells me whether the job is loaded, and I bootout only in that case. On systemd there is no matching query that works under an alternative root, so I check whether the timer or path unit file exists under the root, using `jobDefinitionPaths(manager)` entries 1 and 2 passed through `under()`. Only if one exists do I run `systemctl disable --now`. The paths must stay shell-quoted, because a root such as "/tmp/w;x" has to remain one word inside the `[ -e ... ]` test. The unload then goes first in the returned list.

To join the steps I could use `&&`, but that would stop at the first failure and leave files behind. What I want is best-effort removal that still reports honestly. So the command begins with `s=0;`, each step is followed by `|| s=1;`, and the whole thing ends with `exit $s`. Every step runs, and any single failure makes the command exit non-zero. Putting `|| s=1` after a whole `if ... fi` works, because the compound takes the status of the command it ran, or zero if the condition was false. That means a missing job does not count as an error.

The systemd installer now records the application's path in `/usr/local/libexec/kestrix-app-path`, so the test world and the install script learn about `--app`. The inline removal on systemd has to delete that record along with the helper and uninstall script. launchd has no such record, because the app bundle lives at a fixed place, so the programs line there is unchanged. I also need to check that the installed uninstall script deletes the record, and that it follows the same unload-first order. That script is probably a separate file I still need to look at.

Edge cases: on a first-time or half-finished uninstall the job may not be loaded and the files may not exist. `rm -f` and the guarded unload both succeed in that case, which is what we want. If the root contains a quote or a semicolon, `under()` quoting must hold in the existence test as well as in `rm`. The systemctl call itself does not take the root. That matches the old behaviour, though it is worth keeping in mind.

The tests should pin down the exact step lists for both managers, with the unload first and the app-path record present only for systemd. They should also pin the full joined text, including the leading `s=0;`, a `|| s=1;` after every step, and the final `exit $s`, both on this machine and under a root whose name needs quoting.